The data grid has no keyboard way to copy what is under the cursor, and no way to start a search. Operators expect Ctrl+C to copy the current cell and Ctrl+Shift+C to copy the current row with its column titles in a form a spreadsheet pastes cleanly. They also expect Ctrl+F to open a find in the current column. These keys should work both while browsing the grid and while a cell is being edited.

Today TDBGrid::Private::KeyDown handles navigation, Return/Enter and similar keys. Ctrl+C and Ctrl+F fall through and do nothing. EditorKey decides which keys typed in the cell editor go on to the grid, and right now it passes neither. The header will declare CurrentCellText, CurrentRowText and an OnFind event. So in KeyDown I answer Ctrl+C with the cell text and Ctrl+Shift+C with the row text, both put on QGuiApplication::clipboard(). Ctrl+F without Shift calls OnFind if it is set, and the form probably uses that to raise its find bar. Alt rules all of these out, so AltGr and Alt combinations still reach whatever else needs them. I return true for Ctrl+F even when no handler is set, so the key is never passed on.

Inside the editor, plain Ctrl+C has to stay the line edit's own copy of the selected text. Only Ctrl+Shift+C and Ctrl+F go to the grid. CurrentCellText already returns the editor's text when the cell is modified. Tests should pin down the clipboard contents for both copy keys, including tab and quote escaping in the row copy. They should also check that Ctrl+F fires OnFind both from the grid and from an open editor, and that Ctrl+C in the editor copies only its selection.